The docstring for VecRollout.step_all says each world returns a five-field tuple `(t, finished, error, collisions, contacts)`. Per-world results now have a sixth field, `ik_failed`. The doc should list it and say what value it takes for this call, so Python users read results correctly.

The kStepAll Callable holds the signature and help text for VecRollout.step_all. Its description says each world yields `(t, finished, error, collisions, contacts)`. The per-world status returned by stepped-style calls probably now carries an `ik_failed` flag as well, because another entry point drives worlds through inverse kinematics. In that case the doc undercounts the tuple, and anyone unpacking five values from it would break. I need to check how the tuple is built in `stepped` or its helper and confirm that it really has six fields in this order.

step_all takes joint commands directly and never runs IK, so the flag can only be False here. I'll say that in the text instead of leaving it unexplained. I keep the existing wording about `skip` and the GIL release and only re-wrap the lines. Any test should check the length of the returned tuple and that `ik_failed` is False for step_all. Other docstrings that describe the same tuple probably need the same update.